Very large towns do not get the number of houses asked for. Once the town reaches its largest radius, the generator can only pack streets closer together. Past a point, closer streets make blocks too shallow for houses, so room goes down rather than up. A request for a hundred thousand houses therefore ends with a shortfall. The wanted outcome is that such towns still get every requested house, drawn smaller so they fit. Towns that already fit at full size should come out exactly as they do today.

Right now `placeHouses` walks each side of every street. At each step it asks `design` for a footprint based on the zone, then places the house at full size. It may add a shed behind it or a second lettered block deeper in the yard. Every dimension is fixed in world units. This includes the footprint points, width and depth, setback and gap, and the 0.7 step taken after hitting an obstacle. It also includes the random ranges for shed size and for shed and yard offsets, and the 1.5 and 1.15 thresholds for yard block depth. `generateTown` is the only lever above it. It grows the radius up to 440, then multiplies spacing by 0.85 per attempt, up to attempt 14. Once blocks get too shallow, that last lever works against itself.

The cleanest fix is to let the caller shrink houses instead of squeezing streets further. I'm adding a `scale` parameter to `placeHouses`, defaulting to 1 in the declaration so existing callers need no edits. A small helper applies it to a `Design`, scaling the footprint's local points, `w`, `d`, `setback` and `gap`. I do this after `design` returns rather than inside it. That way `design` keeps its zone logic and its calls on `TownRandom` unchanged.

I apply the same idea to the shed and yard code. I keep the same `random.rangef` calls with the same bounds and multiply the results by `scale` afterwards. So the random stream is consumed identically whatever the scale, and only the geometry changes. The yard block's depth threshold and the fixed depth it uses scale with the house too. Otherwise a shrunk house would get a full-size rear block. The step past an obstacle becomes `0.7f * scale`, so smaller houses search for a free spot just as finely. I leave the inflation by `kHouseGap` alone, along with the street-end margins and the 4-unit zone probe.

The key edge case is scale 1. Multiplying a float by exactly 1 leaves it unchanged, and the random draws are the same. So towns that fit at full size should come out exactly as before, including the demo and the ten-thousand-house town.

In `generateTown`, the loop needs to remember which spacing gave the most room. It should also stop early once the radius is at 440 and room drops below nine tenths of that best, since tightening further only hurts. If room is still short of the request, the plan is rebuilt with the best spacing. Then placement is retried at scale 0.85, shrinking by 0.85 each time until room covers the request or the scale falls to 0.3. That floor is a stopping point, so an absurd request can still end short rather than loop forever.

The file-level test should gain a hundred-thousand-house case with 500 organisations. It should check the exact house count, that every field fits, and that every outline is a simple counter-clockwise ring. Scaling must not break those outlines. One consequence shows up there. The tightest grids leave the central park too small for the church, so towns above ten thousand houses should expect 4 landmarks rather than 7.